A spawned app process always shares our process group, so there is no way to signal it together with whatever it spawns, as timeout(1) can with the command it starts. Callers need the option to start an app as the leader of its own process group, while existing callers keep today's behaviour unchanged.

Right now the AppProcess constructor calls posix_spawn with no attributes, passing nullptr. The child therefore inherits our process group. Its stdout is a pipe, stderr goes to stderrPath, and stdin comes from /dev/null. Any signal sent to "the app's group" would also reach us, and any grandchildren it forks are not grouped under it. timeout(1) avoids this by putting its command in a fresh group. I want the same, but only on request, so I'm adding a trailing bool ownProcessGroup that defaults to false. Existing call sites then compile and behave exactly as before.

To do it, I build a posix_spawnattr_t. When the flag is set, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pgid equals its pid. I pass the attributes to posix_spawn and destroy them afterwards, next to the file actions. I prefer this to a fork/setpgid path because it keeps the existing posix_spawn flow intact. A test should check that with the flag, getpgid(pid) equals pid, and that without it the child shares our group.